Several source files no longer match the project's formatter settings. Long constructor initializers, flag lists and argument lists are wrapped inconsistently, stray blank lines remain, and some include blocks are out of order. The code should come out exactly as the formatter produces it, so that a format check passes and future reviews show only real changes.

In this file the TVM_ProgressBar_Form constructor passes its window flags across two lines. The break falls after Qt::WindowCloseButtonHint, so Qt::WindowStaysOnTopHint sits alone on the continuation line, and the formatter probably fills the first line only up to Qt::WindowTitleHint. There is also a doubled blank line between TProgressBar::SetPosition and the constructor. Neither affects behaviour, but both make the formatter report differences. I'll rewrap the flag list the way the formatter wants and drop the extra blank line. I won't touch the flags or the initialization of FReference.

The same drift shows up in other files. There are QDialog and QWidget constructors with long flag lists, long MsgBox and WritePictureByExtension calls, range-for initializer lists, and include ordering in a test and a widgets file. The right approach is to run the formatter across the whole tree rather than fixing lines by hand, so the result is exactly what the check expects. No tests are needed beyond a clean format check and an unchanged build.